Today, any refusal from the log service is final: the batch is dropped at once. But some refusals pass on their own, such as a permission not yet granted or a quota exceeded for a while, so records are lost for no good reason. Such batches should be retried with the normal back-off, and dropped only when the refusal is final or keeps coming several times in a row. The error reported to the send-done callback should say whether the batch will be retried or how many records were dropped. Also, when a refresh brings new credentials or a new destination, the next send should go at once, however long the back-off had grown.

Right now `settle` treats `LOG_PRODUCER_SEND_REJECTED` the same as success. It marks the batch done in the journal and traces that the records are dropped. A 403 from a temporary permission gap or a quota gets the same treatment as a malformed request. `settle` also takes a `refreshed` flag that is true whenever a refresh ran after an answer asking for new credentials. It does not check whether that refresh changed anything. A credential service that keeps handing back the same rejected token therefore looks like a renewal, which is probably why the back-off cannot be trusted to grow or to be skipped at the right moments.

I'll count refusals on the batch itself, in `sendBatch`, which therefore needs a non-const `Batch&`. A refusal becomes final if the outcome already says `isFinal`, or when the count reaches `kMostRefusals` (5). Any other result resets the count. The outcome's error gets "; to be retried" or "; N records dropped" appended before `reportSendDone`, so the callback sees the decision. `settle` drops only final refusals; the rest go back to the front of the queue with their pause like any other failure. I keep the count per batch rather than in `failures_` because that counter mixes every kind of failure, while the limit is about one batch being refused.

To decide about renewal, `sendBatch` also hands out the `Destination` it used. `sendLoop` compares it after the refresh with `config_.destinationNow()`: endpoint, http flag, project, logstore, key id and token. Only a real difference makes `isRenewed` true and skips the pause. I'll track `retriedAtOnce_` so that an immediate retry is probably not granted twice in a row, which would spin. Tests should pin down two things. First, forbidden twice still delivers both records with "; to be retried", while forbidden five times drops one with "; 1 records dropped". Second, after four 401s with the same token, a fourth refresh with a new token succeeds well under the grown back-off.